When the router restores after a hide, the top screen should slide in over the one beneath it, the same way it does in the real window. Today the previous screen is simply swapped out. The test should keep passing once that transition takes time.

The test hides the router, then calls ui.routerRestore(). It checks the hook order (screenClose then screenOpen) and that no listener fires. It then expects the root view to hold exactly one subview, the current screen's rootNode view. That works today only because the restore replaces the old view at once. I want restore to animate the pushed screen in over "a", as the window does. While that runs, both views are children of root, and "a" is removed only after its slide-out ends.

So the assertion on the subview count can no longer run right after the restore call. I'll pump the main loop with platform::pumpMainLoopUntil until the root has one subview, capped at 3000 ms, and keep the existing ASSERT_EQ on the count and the identity check after it. The test should pin down that, once the animation settles, only the top screen is left and it is the current one. Polling beats a fixed sleep because it doesn't depend on the exact animation length.